When someone else removes the port link a running bridge made, or points it at something else, the bridge never notices. It keeps running for ever with no link leading to it. It also holds the TCP connection to the device server, and many of those servers accept only one connection, so the device stays busy for everyone. The bridge should notice within about a second that its link is gone or no longer its own, then stop and release the connection. Stopping by signal should keep working as it does today.

Today `Bridge::run` loops until `g_stop` is set by SIGTERM, SIGINT or SIGHUP, and nothing else ends it. `waitMs` only bounds the wait by `due_` when not connected, or by `masterPausedUntil_` while the master is paused. Otherwise it returns -1 and `ppoll` gets a null timeout. So a connected, idle bridge sleeps in `ppoll` indefinitely. Even if it knew how to check its link, it would never wake up to do so. That is the root of the problem: a bridge whose link was deleted or repointed looks healthy from the inside and keeps the device server's single connection occupied.

The bridge itself does not know what the link is or how to tell it is still the one it made. The launching side does: it now creates the link through `OwnedLink` and records its identity (target, device, inode, creation time) in the pid file. So I hand the bridge a `std::function<bool()> stillMapped` and keep the policy with the caller. Watching the link's directory with inotify would be event-driven, but it would pull filesystem knowledge into the bridge. Polling once a second (`kMappingCheck`) is cheap and fits the existing timer-driven loop. I keep `nextMappingCheck_` and check it at the top of each iteration, before the connect and timeout handling. When the callback says false, `run` returns and the destructor closes the socket.

Because the wait must now always be bounded, `waitMs` starts from `nextMappingCheck_` and takes the minimum with `due_` and the pause deadline. The -1 case disappears, and `ppoll` always gets the timespec. The existing clamp to 0..60000 stays and never bites here, since the check is at most a second away. The cost is that an idle connected bridge now wakes once a second. That is acceptable. The first check happens one second after construction, not immediately. This is fine because the link has just been made. Bridge stores the callback as a const reference, which is only valid because the `Bridge` lives inside `RunBridge`, within the callback's lifetime. I must keep it that way. The header comment for `RunBridge` needs updating to name the new way out. The caller probably wraps the run so that an exception from the check still ends cleanly; I should look at that.

Tests should pin down four things. Removing the link makes a connected, idle bridge exit within roughly a second. Repointing the link to another target does the same. An intact link keeps the bridge running. Signals still stop it as before.